Three small commands leave the user stuck. Help only reports an error when no web browser starts, even when the help page is on disk and could simply be shown. About's System Info says "System Information Is Unavailable At This Time" when no suitable program is installed, but not what to install. Export says "Export Completed" without saying where the workbook went. Help should show the page in a window of its own, and only one such window, when no browser starts. System Info should name the Debian packages that provide such a program. Export should give the workbook's full path.

The `smallCommandsHandOver` test currently expects three things that I want to change. Help with a failing launcher only produces `f.launcher.failure` in a message box. System Info with nothing on the PATH produces the bare `noSystemInfo` text. In the export data row, the message only has to start with "Export Completed". The test has to describe the new behaviour, and the main window and `frmAbout` get matching changes.

For System Info, `frmAbout::cmdSysInfo_Click` will tell two cases apart. If no candidate is on the PATH, the unavailable text gets a paragraph listing `SystemInformation::candidates()` as Debian packages. If a program is found but fails to start, the plain message stays, because installing something would not help there. In the test, the first click happens before anything is added to the PATH, so I expect the text with "hardinfo, kinfocenter, gnome-system-monitor". The later click keeps expecting the plain `noSystemInfo`. I spell the package list out in the test rather than building it from `candidates()`, so a reordering of the candidates shows up as a failure.

For Help, the main window gets a `QPointer<frmHelp> m_help`, which suggests a single window reused on every request, as `m_about` is for About. The first Help with a failing launcher still has no page on disk, so it must still show the launcher's failure. That covers the "tells why not" case.

Next, the test writes a small HTML page at `HelpPage::pathFor(QCoreApplication::applicationDirPath())` and removes it afterwards with `qScopeGuard`, so that later tests do not find a stray page. It then triggers Help twice. It should find exactly one `frmHelp` child of the window, and that window should be visible. Its `toPlainText()` should read "Bramblewood Help", which proves the HTML was rendered, not shown as raw source. The file include and the comment above the test both need updating.

For Export, `MaintenanceCommands::mnuExport_Click` will append `QDir::toNativeSeparators(m_folder.filePath(workbookFile))` on a second line. The data row cannot know the temporary folder, so it carries a `%1` placeholder, and the test replaces it with `f.folder.path()` before the comparison. That matches on Linux. Native separators could probably differ on Windows, so the expected path may need the same conversion if the tests run there. The check still uses `startsWith`. The rows for a blocked export and for a failed export do not contain `%1`, so the replace leaves them unchanged.